The floor benchmark always presents the window surface every frame, so its numbers mix the cost of presenting with the cost of the frame loop itself. I want a way, set from the environment, to measure only the bare loop (event pumping and frame pacing), so presentation cost can be separated from fixed per-frame overhead.

Today the main loop calls SDL_PumpEvents, then SDL_UpdateWindowSurface, then wait_frame, then counts the frame. The reported CPU time per frame, for this process and for the X server when its pid is given, therefore always includes presenting. That leaves no way to tell how much of the floor is just the loop every engine pays whether or not it draws. I read an environment variable, BENCH_FLOOR_LOOP_ONLY. Only the exact value "1" skips the present, so unset or any other value keeps today's behaviour. I chose the environment over another positional argument because argc == 6 already signals the optional X server pid, and one more positional would make that parsing ambiguous.

Everything else stays put: window creation, warmup, pacing and the output keys. The two runs then differ only in the present. The header comment has to describe the variable. A check should confirm that the default output is unchanged and that with the variable set to "1" the frame count still follows the pacing. It should also show that CPU per frame, probably the X server's most of all, drops.